An explore run over a very large corpus, on the order of a million labels, builds the reference layouts for every label up front. It then holds all of them for every pass of a variant and hinting mode. Memory grows with the whole corpus, and nothing can be measured until every label has been laid out. I want a run to be able to take the corpus a range of labels at a time, holding only one range's reference rows. A pass taken in ranges, in corpus order, must give the same outcome and statistics as one walk over everything, bit for bit.

Today `ReferenceSide` lays out the whole corpus in its constructor through `reference_layouts(corpus, reference)`. It then frees each row's `glyph_x`, keeping texts, widths and tops for every pass. `explore_pass` constructs a fresh `PassOutcome` and hands `reference.layouts()` to `run_pass`, which walks labels from index zero. `OutcomeObserver` and `margins` index `layouts()` directly by corpus label. So the reference side is tied to the corpus as a whole: the layouts vector's index is the label number. That is why the whole corpus has to be resident.

I will give `ReferenceSide` a range. The constructor takes `first` and `end`, defaulting to the whole corpus so existing callers are unchanged. It stores `first_` and lays out only labels in [first_, end). I clamp defensively: `first_` is `min(first, corpus.size())`, and `end` is clamped into [first_, corpus.size()]. A range past the end, or reversed, then yields an empty side instead of a bad allocation. Since I now lay labels out one by one, I can free each label's `glyph_x` right after laying it out. I no longer go through `reference_layouts` for a full vector. A `rows(label)` accessor translates a corpus label into the range by subtracting `first_`. Every place that indexed `layouts()[i]` with a corpus label switches to it: the observer's `measure_label`, its per-label setup, and `margins`. In `margins` the local named `rows` would shadow the new member, so I rename it `margins_of`. The margins map stays keyed by corpus label.

For the pass itself I want the outcome to accumulate across ranges rather than be rebuilt each time. `explore_pass` becomes a function that fills a caller-owned `PassOutcome`. Its reserve grows `labels` by the range's size on top of what is already there. It calls `run_pass_over`, which takes the range's starting label and adds into existing `PassStats`. Both `run_explore_pass` overloads keep their behaviour by creating the outcome, setting its pass and calling through. A new `continue_explore_pass` with a sink lets a caller feed successive ranges into one outcome. I give only the sink version a continuation, because the large runs this is for already stream label outcomes to a sink. Collecting a million outcomes in memory would defeat the point.

An alternative would be to keep the full layouts and page through them. But the memory is exactly what needs cutting, so the side itself has to be range-shaped. Another option is a separate per-range merge of `PassStats`. I avoid it: drift sums are float sums, and merging partial sums changes the addition order. Accumulating into the same stats in corpus order keeps the result identical to one walk.

Edge cases: an empty range, a range past the corpus, and a final short range. The old reserve used the smaller of corpus size and layouts size; the range's layouts are already bounded by the corpus, so its size suffices. Callers must give ranges in order and without gaps; that is their contract, stated in the header.

Elsewhere, the progress bar should report label-passes as ranges finish, not only whole passes, since passes now complete slowly. The driver also needs a look to split the corpus into ranges. The test to write checks that `run_pass_over` over ranges of several sizes, including 1, the full length and one larger than the corpus, at a couple of zooms, matches `run_pass` exactly. That covers `wraps_differ`, `drift_count`, `drift_max`, and `drift_sum` compared with exact equality.